In a UTF-8 CSV file, a field whose bytes start with a byte-order mark can come out of the tokenizer differently from the same mark in the middle of a line. The mark should be kept either way. The field reader also needs to turn raw bytes into text in the record's coding, not just whole tokens.

Today `CsvRecordTokens::text` does the decoding itself. It picks `QString::fromUtf8` for UTF-8 and `Cp1250::decode` otherwise, and only ever for a whole token. The field reader wants to undo the doubled-quote marks and strip the surrounding quotes on the bytes before decoding, so I need a public method that decodes any byte view in the record's coding. I will have `text` call it too. That method is also where a leading byte-order mark matters. Once the quotes are cut off, the content can begin with EF BB BF, and earlier that mark sat behind a quote mark. The plain UTF-8 helper probably treats it as a mark to discard. I would rather decode with an explicit `QStringDecoder` using the `ConvertInitialBom` and `Stateless` flags. That way the mark is always kept as U+FEFF, and no state carries over from one token to the next.

The empty token still returns a null `QString` from `text`. The Windows-1250 path is unchanged. The header needs the new declaration, plus a way for callers to ask whether the coding is single-byte. Tests should pin down four things. A UTF-8 token starting with a mark keeps U+FEFF, and so does a quoted token whose content starts with one. Invalid UTF-8 still becomes a replacement character. Windows-1250 output is the same as before.